The command line has no way to book receipts and payments from a file. Every entry has to be typed in the program. We want an `import YEAR FILE` command that books each row of a CSV file into the year's ledger. It should report every refused row with its line number and use an exit code that scripts can check.

The CLI command table dispatches each verb through a thin wrapper. `CmdReport`, `CmdExport`, `CmdRecalc`, `CmdCheck` and the others each forward `c.dataDir`, `c.args` and the two streams to a `Run…Command` function. Each table entry also carries an argument string and a summary, and these probably feed the usage text. The import logic itself belongs in `RunImportCommand` next to recalc and check, which already open an existing year and never create one. So this file only needs a `CmdImport` wrapper in the same one-line form and an `import` entry in `CliCommands()`. I place the entry after `export` and before `recalc`. Following the pattern keeps help output and dispatch consistent, which a special-case branch would not.

The summary text should tell users what they need to know without opening the header comment. That means the exact CSV header (date,document,activity,kind,purse,amount,account,category,description), that a refused row gives exit 1, and that refused rows are listed with their line. The summary runs over several lines, so I indent the continuation lines to line up under the existing help layout. That layout still needs a look at how the help printer handles embedded newlines. A test should check that `import` appears in the help with the arguments "YEAR FILE". It should also check that a file with one bad row prints "line N: reason", then the "N booked, M refused" summary, and exits 1, and that a wrong argument count exits 2.